When an install is interrupted or cannot place every file, setup keeps a record in the setup folder of which files it moved where, so a later run can finish. Today nothing decides when that record should go. If the installed main program has since been changed or removed, the record can finish nothing but stays forever. When a run ends with files left behind, the message never says the record was kept on purpose. The record should stay exactly while it can still help a later run, and the message should say when it was kept.

In this test file the MainProgramNotInTheProductFolder cases check two things. A rerun whose product folder lacks vantro.exe fails with the copy-failure message, and the main target ends up as it was before the run, present or absent. They say nothing about the move record under setup::kMoveRecordName in the source folder. In the same way, the test for an uninstaller that cannot be placed expects the failure text to end with testing_support::kNoUninstallerText and does not look at the record. So whatever the installer does to the record in these paths is not tested, and the new rule about when the record goes has nothing here to hold it.

The rule I want to pin down has two sides. A record whose main program is no longer whole where it went is useless: the installed copy was replaced by another build or deleted, so the fingerprint in the record cannot match and no later run can finish from it. It should be removed. A record that names other targets has to stay untouched. That is the case where the rerun installs to C:\Vantiro while the record says C:\Program Files\Vantiro, and a later run aimed at the folder it names may still complete it. A record in a format the installer does not recognise also stays, since the installer cannot tell what it describes. Deleting on a mismatch of any kind would be simpler, but it would throw away a record that another run could still finish from, so I keep the deletion narrow.

To test this I add a record_left flag to each Unrecorded case. It is false for NeverHeldNothingRecorded (no record is ever written), false for the two cases where the installed copy changed or was removed, and true for the other-folder and foreign-format cases. The test reads the record's content before the run when it exists. After the run it asserts that the record's existence equals record_left, and where the record is kept, that its bytes are unchanged. Comparing the content, not only checking that the file exists, catches an installer that rewrites or truncates a record it was meant to leave alone. I also update the comment above the cases so it states this rule.

For the uninstaller case, the first run moves other files but cannot place uninst1.exe, so that file is still in the source folder. The record has to survive for a later run to finish, and the message now ends with kRecordKeptText after kNoUninstallerText. I assert that text and that the record still exists in the source folder.

Other suites have to follow the same message change. The full-disk test, the resume-after-full-disk test and the flow test for files that cannot be copied all build the expected box text by concatenation, so each now appends kRecordKeptText. That constant needs to exist in the testing support header, which I still need to check. The interrupted-install test that fakes a half-finished run should now write a real record with fingerprints. Otherwise the installer would probably treat the already-moved files as unrecorded.

The edge cases I am relying on are these. A record is absent both before and after when none was written. The content is compared byte for byte when it is kept. In the uninstaller case, a run that ends with files still in the source keeps the record. The flow test elsewhere states the same rule as the record existing exactly when some file failed to install.